When a remote D-Bus command such as a media key's Play or Ticova's Start triggers a start that fails, the window shows a message box. The caller then waits for its reply until the box is closed. Every remote command should be answered at once and carried out right after.

Today each adaptor method acts on the window directly inside the D-Bus handler. TicovaAdaptor::Start and MprisPlayerAdaptor::Play call StartPlaying, and Stop, TogglePause, Raise and Quit call their window counterparts the same way. When StartPlaying fails it opens a modal message box, so the reply never goes out while the box is open. A media key daemon or player widget sits blocked on its call. I will post each command with a zero-delay single-shot timer on the window, so the handler returns first and the work runs on the next event-loop pass. I will do this for every command, not only Start, so their order stays consistent. Pause and PlayPause must read Playing and Paused inside the deferred lambda, because the state has to be checked when the command runs, not when the call arrives.

The header comment describing RemoteControl needs to say that commands run just after the call is answered, and why. Tests that call a method and then check state must give the event loop a moment, a short qWait after each reply. A useful test checks that a call is answered while a failing start's dialog would still be up. That probably means the message box has to be stubbed or dismissed, which I still need to look into.